Our tests drive dialogs with bare control numbers such as 1002 for the answer box, and the settings and board templates repeat those numbers too. When an ID drifts, the tests break in ways that are hard to trace. Tests should refer to controls by their named resource IDs. The per-level opponent game tests should also show readable level names in test output, not bare indices.

In this game-flow test file, the forfeit test in TwoPersonsTest types the correct sum into control 1002 of the IDD_ANSWER dialog. That is the answer box, but nothing in the name says so. The fixture's AcceptSettings, the soak test and the settings dialog test each hardcode their own copies of these numbers (1007, 1011, 1014, 1026 + range, 1001) or keep local constexpr aliases. The dialog templates also use literals. I want all of them to use the shared resource header so there is one source of truth. Here that means including "resources/ResourceIds.h" and replacing 1002 with IDC_ANSWER_BOX. It has to be the same symbol the other tests and the fixture switch to, so the answer dialog is addressed the same way everywhere. I'm not adding a local constant like the one the soak test had, because that would just duplicate the header.

While I'm in this file, the parameterized PersonAgainstComputerTest suite over Novice, Intermediate and Expert currently gets gtest's default numeric suffixes. I'll pass a name generator that maps each OpponentKind value to "Novice", "Intermediate" or "Expert", with Expert as the fallback branch. Test behaviour doesn't change. The check is that the suite still compiles and passes with the renamed IDs and shows level names in its output.